A damaged Velloran song file that ends in ".vel" currently isn't typed as audio/VelloranFile, because its content doesn't sniff as a song. It should keep the type its name gives, so the song reader opens it and reports what is wrong. A bare ".vel" name should still not count.

Right now TypeOf decides audio/VelloranFile only by content sniffing. The tests require a "VSNG" style header at the right offset, and a file that is too short or has the marker at byte 0 is rejected. A corrupted song with a .vel name therefore falls through to some other type. Probably it ends up in the shared MIME database fallback or a generic binary type, so the song reader never sees it, and the user never learns the file is a broken song. I want the extension to count when sniffing fails. A file whose name ends in ".vel" and has a non-empty stem gets audio/VelloranFile regardless of its bytes.

I am not loosening the sniffer, because that would misclassify other files with no song name. The edge case is a file named just ".vel". That is a hidden file with no stem and must not match. The test writes arbitrary non-song bytes to "broken.vel" and expects the song type. It also writes "x" to ".vel" and expects any other type.